The read-back verbs, kxb verify and kxb backup, parse their options with their own copy of the loop that the file verbs already use for --json and --help. Each verb then repeats the same steps: read the options, take the script name from the command line, then load and check the script. Two copies of the option handling can drift apart. Each new read-back verb would also have to repeat those steps correctly. I want one place that handles the options of every verb, and one call that gets a read-back verb to a loaded, checked script. Exit codes and messages must stay as they are.

Today there are two option loops. KxbFileOptions handles only --json and --help; after the loop it reports a missing name built from txtWhat and returns ERR_ERROR_PARAMETER_MISSING. KxbReadBackOptions has its own loop. It picks a table for verify or backup and also handles --send-pointer-commands, --keyboard N and --output FILE. It then prints "no script named" itself and refuses a second script. KxbLoadChecked is a separate step that loads the script, runs KxbCheckDocument and prints every fault to standard error. KxbVerify and KxbBackup each call the option reader, take argv[optind] themselves, then call the loader and test for a nonzero result. The duplication is the problem: the option loop and the missing-name handling exist twice, and every read-back verb repeats the same three steps.

I'll move the loop into one file-local routine. It takes the option table as a parameter and fills a KxbReadOptions. It returns -1 to carry on, or the verb's exit status. KxbFileOptions becomes a thin wrapper that passes its two-entry table and copies bJson out. Because the table decides which options getopt_long accepts, the file verbs can never reach the 'p', 'k' or 'o' cases. Anything else still falls to the default case and gives a usage error, so their behaviour stays the same. I prefer this to adding more flags to KxbFileOptions, because the table already says exactly which options a verb has. Keeping the option reader and the loader as two public calls would be simpler, but the verbs would still have to wire them together and read argv[optind] themselves. So I'll merge them into KxbReadBackScript. It reads the options, keeps the check for a second script, stores the script name in a new sScript field of KxbReadOptions, and then loads and checks the document.

The return convention needs care. The loader used to return 0 on success, but the merged call has to return -1 to mean "go on". So the check result maps 0 to -1 and passes 169 or 160 through unchanged. After --help the shared routine returns 0, which is at least 0, so it is still returned as the exit status, as before. The missing-script message now comes from the shared code with txtWhat set to "script". I still need to confirm that this produces the same wording the read-back loop printed. The --keyboard check keeps its rules: errno set, no digits, trailing characters, a negative value, or a value above INT_MAX all lead to KxbUsageError.

I also have to update the header declarations. The struct comment should now cover every verb with options beyond --help, not just the read-back ones. The two old declarations give way to one comment that lists -1 and the codes 0, 2, 168, 169 and 160. In KxbVerify and KxbBackup, the document and encoding must be declared before the call. filename becomes a reference to options.sScript instead of a copy of argv[optind]. Any other caller of the removed functions probably needs the same edit, so I'll search for them.

There is one ordering detail. The second-script check runs after the shared routine has confirmed optind < argc, so its logic is unchanged. The script name is stored only after that check passes, so the load always works on a single named file.

Tests should pin every exit path for both verify and backup: --help gives 0, an unknown option gives 2, a bad --keyboard value such as "1x" or "-1" gives 2, no script gives 168 with its message, two scripts give 2, an unloadable file gives 169, and a script that fails the check gives 160 with only its faults printed. A valid script must go on to read back with the parsed options. The file verbs also need a regression run, so that --json, --help and a missing name still behave as they do now and --keyboard is still rejected there.